The GPU frame pipeline for Style Transfer and Cartoon treats almost every recording step as if it always works. When an Interp layer or network extract fails, an upload comes back empty, or the engine's pipelines were never created, a frame still gets submitted and processed. Nobody is told, and the output can be garbage or partly written. Every step that can fail should be checked. A frame that fails should fall back to the pass-through path with the output untouched. When the engine itself is not ready, a clear message should name the operation, so broken setups are visible.

Right now the shared frame helpers ignore what ncnn hands back. recordUpload calls interpDown->forward and record_clone and then returns true. finishFrame runs interpUp->forward without checking whether interpUp exists. It only skips the download clone when finalFrame is empty, and then leans on mergePlanar to notice. recordPreproc returns void, so a tileInput that failed to allocate still gets a dispatch recorded against it. In the style path, the Extractor input and extract calls and the interpStyle/interpContent forwards all drop their return codes. Nothing checks that preprocPipeline, postprocPipeline or yuvPipeline were actually created before any of them is used.

I want one rule everywhere: each recording step reports failure, and the frame code bails out before submitting. From there, process and processCartoon already fall back to passThrough. So recordUpload returns false when its clone leaves an empty mat or the forward is non-zero. finishFrame returns false when interpUp is missing or fails, and leaves out untouched. recordPreproc becomes bool and refuses an empty tileInput. I'm adding enginePipelinesReady so each frame checks once, up front, that the three pipelines have a real VkPipeline, and for Style Transfer that the fixed Interp layers exist. It prints the operation name to stderr. Doing this per frame is cheaper to reason about than putting guards deep inside each record helper. For single-blob network runs I'm adding recordNetwork, so the VGG and cartoon calls don't repeat the input/extract checks. The style file gets a local helper for the four-input mtx transform.

The header comments need to say the new failure cases. There is also an ordering point. The result frame is now recorded together with the per-frame statistics submission in the style path, and together with the upload in the cartoon path, and it is submitted before the tiles. That way a failing tile leaves its input in place. All call sites of recordPreproc need their return value checked, and the tile loops probably still need a look for that.

Tests should cover several cases: an engine with a missing or uncreated pipeline gives pass-through output plus the message; a scaled frame without interpUp leaves out unchanged; an empty tileInput makes recordPreproc return false; and the normal path gives the same output as before.